Label encoding reads each whole block of rows (up to 16384) into one per-thread buffer before hashing them. That buffer is large enough to fall out of cache, and it uses more memory per thread than needed. I want the rows read in smaller pieces that stay cache-resident. The codes produced must stay exactly the same.

Right now each worker in label_encode_into handles one block of up to kBlockRows rows. It grows a thread_local scratch vector of string_view to hi - lo entries and calls rows(lo, hi, scratch.data()) once. Only then does it walk every text into the block's TextSet, writing the uint16 local_id. With blocks of 16384 rows the string_view array is large, and the texts it points at are touched long after they were read. So the buffer mostly streams through cache instead of staying in it. I'll keep the block as the unit of work and of the per-block set, because the merge and the uint16 ids depend on it. Only the read step moves into an inner loop, in pieces of a new kReadRows (2048) rows: from goes from lo to hi, to is min(hi, from + kReadRows), and each text is texts[i - from].

Edge cases matter here. The last piece of a block may be short, and a block smaller than kReadRows must size scratch to hi - lo, so I size it to min(kReadRows, hi - lo). The rows callback probably has to accept arbitrary sub-ranges and may return its own pointer instead of scratch. That needs a check against every caller. A test should encode inputs whose length is not a multiple of kReadRows or kBlockRows, spanning several blocks, and check the codes match those from single-shot reading.